The vectorised Rec. 709 curve code has two nearly identical loop bodies, one converting to linear and one converting from linear. They differ only in the threshold, the linear-segment formula, the power's base and exponent, and the final scaling. Any fix to the shared logic, such as the all-dark shortcut, the patching of doubtful lanes or the scalar tail, has to be made twice and kept in step by hand. I want a single vector loop that serves both directions for the AVX2 and AVX-512 builds. Every output value must stay exactly as it is today.

At present `to_linear_body` and `from_linear_body` are templated on the lane layout `L` and follow the same steps. Each loads a vector with `__builtin_memcpy` and works out which lanes take the power branch: `~(v <= 0.081f)` when decoding and `~(v < 0.018f)` when encoding. If no lane does, the whole vector takes the linear formula (`v / 4.5f` or `4.5f * v`) and the loop moves on. Otherwise it computes `fast_power<L>`, converts the double result back to floats and asks `doubtful_lanes<L>` which lanes need recomputing. Those lanes are redone one at a time with `dd::power`. The leftover elements go to `to_linear_plain_loop` or `from_linear_plain_loop`.

The directions differ in only five places. Decoding raises `(v + 0.099f) / 1.099f` to `linear_exponent` and uses the power as it is. Encoding raises `v` itself to `encode_exponent` and then applies `1.099f * p - 0.099f`. The two bodies also do the final blend in different ways. Decoding selects between the converted power and `v / 4.5f`, then writes exact values straight into `out`. Encoding patches `p` first and blends afterwards. That asymmetry is exactly the kind of drift that duplication invites, and it is why I want one body.

My plan is a single `curve_body<L, Direction>`. `Direction` is a struct of static, always-inline members: `power_branch`, `linear`, `base`, `finish` and a reference to the exponent. Decoding's `finish` is the identity and encoding's `base` is the identity. I prefer a compile-time policy to a runtime flag or to function pointers for the per-lane operations. Everything has to inline into the vector code compiled under each `#pragma GCC` target, and the member templates take whatever vector type `L::F` is. The scalar tail differs per direction and already exists as a plain function, so I pass it in as a function pointer. Because `curve_body` is always-inline and the argument is a constant at each call site, the call should resolve directly. The unified body follows the encode ordering everywhere: patch `p` first, then blend with `power_branch ? finish(p) : linear(v)`.

For decoding, that ordering matches the old result as long as `doubtful_lanes` only flags lanes inside `power_branch`. It receives that mask, so this is probably the case, but I should check it. If it isn't, the old code let exact values overwrite linear lanes and the new code would not. The static reference member `exponent` needs `linear_exponent` and `encode_exponent` to be namespace-scope objects usable in a constant expression, so their declarations need a look.

The four entry points, `to_linear_avx2`, `from_linear_avx2`, `to_linear_avx512` and `from_linear_avx512`, have to call `curve_body` with the matching direction and plain loop. The direction structs must be reachable inside both `lanes_avx2` and `lanes_avx512`, which presumably happens the same way the old bodies were reached.

Tests should check that both directions give bit-identical output to the scalar path and to the previous vector code. They should cover both sides of 0.081 and 0.018 and the exact threshold values, since one test uses `<=` and the other `<`. They also need vectors that are all linear, all power and mixed. Lengths below, at and just above 8 and 16 would exercise the tail. Inputs known to trigger `doubtful_lanes` would show that the `dd::power` fallback still lands in the right lanes.